Importing routes and labels makes the star map redraw area by area, or repaint too much, for what arrives in a single import. Routes and labels inserted together should redraw as one area, and the frame must still match a fresh render afterwards.

The layers test already checks that one object's change redraws only its own area through the frame cache. The universe is gaining a way to insert a list of objects at once, with a signal that reports the batch by first index and count. The map layers need to listen for that signal. If they don't, a batch either goes unnoticed and the cached frame goes stale, or it is replayed element by element, with one redraw per route. I want the map to take the batch in one call and redraw the union of the new routes' areas once.

The test should insert three routes together. One pair runs between the same two hexes in opposite directions with different factions, which probably matters for how paired routes are drawn. It should expect exactly one redrawn area and then compare the frame with a fresh render. Labels get the same treatment: two new labels copied from the existing one with fresh ids and positions. For them I only check that the frame matches a fresh render.